Drum kits rebuilt from the same seed sound slightly different depending on the host's sample rate. Noise comes out differently and one-shot tails run a few per cent longer or shorter at 44.1 kHz than at 48 kHz. A saved project's drums should sound the same at every rate.

Today generateKitSeeded synthesises the kit directly at whatever sampleRate it is given. It forks and draws from `main` in a fixed order. Per-sample noise and the far ends of the decays depend on the grid, so the same seed gives audibly different one-shots at different rates. The host tests tolerate up to 3 % length drift because of this. I want a new kit version that always synthesises at one reference rate, 48 kHz, and then converts the whole kit to the target rate. At the reference rate it must equal version 3 bit for bit, so most projects keep their drums. Older versions keep the old direct path, so those kits still rebuild as saved. I'll recurse into generateKitSeeded at the reference rate, so the version-3 logic stays in one place. If convertKit yields nothing, I fall back to direct synthesis. I won't renormalise after conversion. A bright hit's peak shifts slightly on another grid, and rescaling to it would change loudness.

Beyond this, currentKitVersion becomes 4. The CLI's out-of-range version check now moves to 5. The pinned sound fingerprints need updating. The host tests can tighten length tolerance to 1 %. Golden tests should pin two things: version 4 equals version 3 at 48 kHz, and converted-kit fingerprints at 44.1, 96, 22.05 and 88.2 kHz.